The job-result text functions — the verify-mismatch text, the failure and cancellation text, and the stage names — take a bare `bool chinese` to pick the language. Call sites like `jobFailureText(r, false)` give no hint which language they mean, and a bool leaves no room to add a language later. These functions should take an explicit language value, such as English or Chinese, matching the core text lookup they build on.

Today `jobStageText`, `verifyMismatchText`, `jobCancelledText` and `jobFailureText` take `bool chinese` and pass it straight through. It goes to `coreText`, `imagePlaceText` and `transferMessageText`. Those helpers are moving to a `Language` value, which is declared in text/CoreTexts.h. So this header needs to include that file, and each signature here should swap the bool for `Language language`. The bodies stay almost the same: every `chinese` argument becomes `language`. `jobFailureText` still hands off to `jobCancelledText` for cancelled jobs, and `verifyMismatchText` still returns an empty string when `mismatchRow` is below zero.

I could keep the bool overloads as thin wrappers, but that keeps the opaque `false`/`true` at call sites, and that is the very thing I want gone. So I replace them outright, and every caller has to change. The radio-job tests and the Qt transfer tests will pass `Language::English` or `Language::Chinese`. Any other callers, such as the UI code that builds dialogs, probably need the same change and still need a look. The comment above `jobStageText` speaks of "Chinese twins", which is still true. Tests should confirm that the English and Chinese texts come out unchanged, for example "nothing was written" in English and the "一部分" cancel text in Chinese.